German company names split across a column or line break, such as "Komplementärin: Brandauer" followed by "Verwaltungs-GmbH", leave the tail fragment to be read as a complete company name. That fragment should count as a form-only remnant and not as a name standing alone, so that bogus entities are not produced.

Today isFormAlone lower-cases the name, splits it on whitespace and commas, and returns true only when there is more than one word and every word except the last is in the formWords set (unipessoal, ltd., lda, co, and so on). A single hyphenated token like "Verwaltungs-GmbH" splits into one word, so the size check fails and it counts as a real name. That is wrong: it is only the kind-plus-form end of a German firm name that a break cut off from its head.

Adding "verwaltungs" and similar to formWords would not help, because the token is joined by a hyphen and is never split. Putting those words in the set would also make ordinary multi-word names look like bare forms. So I check first with a whole-string anchored regex, kindAndForm, for Verwaltungs, Beteiligungs, Vermögensverwaltungs, Holding or Management followed by "-GmbH". I keep it case-sensitive and anchored so that "Brandauer Verwaltungs-GmbH" still counts as a name. A test should show that the bare fragments return true and the full name returns false.